The economics terms carry their own copy of the analysis period, alongside the `NumYears` count already stored in the economics results. Two copies of the same number can drift apart: any code that sets or changes one and not the other gives a life-cycle cost analysis and a straight-line depreciation schedule that use a different period from the one the results report. Keep the period in a single place, so that the life-cycle costs, the depreciation and the reported period always agree.

At present `investment` rounds the period item into `e.NumYears` and then copies that value into `t.years` of `EconomicsTerms`. Two later steps read the copy and not the result. `lifeCycleCosts` takes its N from `t.years` and feeds it to every present-worth factor. `cashFlowTable` divides the investment by `t.years` for straight-line depreciation when `t.depreciation` is positive. The struct comment calls the field the period of the analysis, the same thing `NumYears` means. Nothing requires the two to match except the one assignment in `investment`.

I will drop the field and have both readers take `e.NumYears` directly. Both functions already receive the `EconomicsResults`, so this needs no new parameters. `lifeCycleCosts` gets `e` as a non-const reference, and `cashFlowTable` already uses `e.ResaleValue`. The other choice is to keep `t.years` and stop exposing the rounded value in the results. I reject it because the results are what get reported, and they should be the single source of truth.

The value itself does not change. It is still the rounded period, now stored as an int and converted to double where it is used, so the numbers are the same as before. One case remains as it was: if the period rounds to zero, the depreciation division behaves exactly as it did with the copy.

I still need to search the rest of the project for any other reader of `years` on `EconomicsTerms`, since it will no longer compile.

A test should pin a commercial case with straight-line depreciation and check that the yearly depreciation equals the investment divided by the reported period. It should also check that the life-cycle totals are unchanged for the default cases.